When the gaps on a line are not cleanly of two kinds, word segmentation goes wrong. A serif "f" or "r" reaches its arm over the following gap, so a real space after it looks narrow. On a fax, letters spread apart, so a letter gap can look nearly as wide as a space. A single width threshold then joins words that belong apart ("ofmutual") or splits words that belong together ("Gä rtnerinnen"). Gaps of uncertain width should be decided by which reading yields known words. Letter runs that are no word should not be cut apart just to leave a known fragment.

Today the breaks come from one threshold. It splits the line's sorted gaps into two groups of least spread, and every gap above the threshold is a break. That works on a clean line. It cannot work when, on the same line, a 7-pixel gap must be a space in one place and a letter gap in another, and the same holds for 9 pixels. No single threshold gets "ofmutual" and "frpher" both right, or "Gä rtnerinnen" and "am Abend". So moving the threshold, which is what the code invites, is not the fix.

My plan is to keep the split but report more from it: the threshold plus the letter-gap and space means. A gap is marked doubtful when it lies more than a quarter of the way from either mean toward the other. The split also must not leave fewer gaps below it than half the number above. Otherwise a fax's narrowest gaps get taken as the letter group. Doubtful gaps are then settled when the line's words are read again. The reading prefers the setting that gives the most letters of known words. A small bonus for following the widths breaks ties, and a read word may span at most a few width-made words. A phrase is re-read only where one of its words, as the widths cut them, is itself doubtful, so a line of known words is left alone. The callers that build boxes and codes by hand, such as the page-line conversion, should go through the one glyph-based helper, so that all breaks agree.

Edge cases matter here. "frp" is not a word, so "frpher" must stay whole even though "her" is known. A doubtful gap before a known word ("am Abend") must remain a space. Lines of fewer than two glyphs have no gaps at all.

The test should build a line from text, using 10-pixel glyphs with letter gaps of 2 or 3 and word gaps of 14. It overrides four places: 7 after the "f" of "ofmutual", 9 inside "Gä rtnerinnen", 7 inside "frpher", and 9 in "am Abend". After re-reading, it should read the breaks back through the shared helper. The expected line is "Wir sehen of mutual den Gärtnerinnen und frpher am Abend auch nie". That one line pins down split, join, no cut and kept space together.